The save-to-text-file and copy-to-clipboard benchmarks report time and memory, but not the ratio figure that the generator, spreadsheet export, keystroke counting and prefix-file loading benchmarks now report. Without it these two runs cannot be compared with the rest on the same terms. Each should report the figure too, measured over the button click alone and not over the paused per-iteration setup.

In BM_SaveTextFile and BM_CopyToClipboard, each iteration pauses timing, resets the peak and reads VmRSS into before, then resumes timing and calls PushButton3_Click or PushButton8_Click. After that it folds peakGrowth(before) into growth. Once the loop ends, reportMemory gets the growth and the output size, and the run is skipped if desktop.messages is non-zero or the output is empty. The other benchmarks now keep a RatioClock, start it right before the measured call, stop it right after, and call report(state) after the loop. I probably want the same counter here so all the tables line up. I take it to be something like CPU time against wall time, but that still needs a look.

The start and stop must bracket only the click. They should not cover the peakGrowth call that comes right after it, and not the paused setup before it, or the figure would count bookkeeping. Google Benchmark's own pause does not reach a separate clock, so where start and stop sit matters. I call report before reportMemory and the failure check, so the counter is there even on a skipped run, as in the spreadsheet export benchmark. A check should confirm that the counter shows up for every Arg in both benchmarks and that their timings stay as before.